Clearing the programmer folder setting currently makes the app look for the programmer tool in the file-system root. A cleared folder should stay empty, so that no tool is searched for at all, rather than silently scanning an unintended location.

Right now SetProgrammerFolder strips trailing backslashes, then trailing forward slashes, and always appends '/'. An empty string therefore becomes "/", and so does a path made only of forward slashes, so the tool lookup probably ends up searching the root. The two loops also run in a fixed order. A mixed tail such as "dir\/" keeps its backslash and becomes "dir\/" again. The root cause is that the trailing separator is added without checking whether anything is left.

I want the rule in one helper declared in design_document.h. Other code, probably the code that reads the folder from a saved design or settings, needs the same normalisation, and I don't want two copies to drift apart. I still need to check those callers and point them at the helper. Tests should confirm that an empty input stays empty and that separator-only input gives empty. A normal path should end in exactly one '/', whether it had no trailing separator, one, or a mixed run of '\' and '/'.